Table storage is allocated with plain zeroed heap calls, in this header and again in a helper elsewhere that stops with its own message. That gives no control over how large blocks are reserved. The header promises that pages are only touched once used. Every table should come from one shared zero-filled reservation path, including the helper with its custom message, so that large tables are reserved lazily and freed consistently. Absurd sizes must fail with the proper diagnostic, not a wrapped size.

Right now reserveTable calls std::calloc(count, sizeof(T)) and releaseTable calls std::free. The allocateOrStop helper in another file makes its own calloc call. So storage policy is spread across places, and whether big tables really stay untouched until used depends on calloc. I want one reserve/release pair in the implementation file: a reserving variant that reports the insufficient-memory diagnostic naming the table, and a trying variant that returns nullptr. allocateOrStop then goes through the trying template and keeps its own stopRun message. releaseTable forwards to the matching release, which probably has to work out the block size itself, since it only receives the pointer.

Because I now multiply count by sizeof(T) myself, I lose calloc's built-in overflow check. So I reject counts above 2^60 bytes' worth of elements before multiplying. The reserving path raises kNoMemory with the table name, and the trying path returns nullptr. Counts below 1 still become 1. Releasing a null pointer must stay harmless. I also need to check that nothing still frees these blocks with std::free. Tests should pin down the size-limit diagnostic and message, nullptr from the trying path leading to allocateOrStop's message, zero-filled contents, the zero-count case, and that the pointer is reset after release.